When a startup entry is deleted, its approval value is written to the backup under the entry's spelling of the name. The registry may store that value in different letter case, for example "NOTES" for an entry "notes". The backup should name the value exactly as it is stored, so that restoring brings back the same value.

Today BackUpApproval takes the slot from ApprovalFor(row) and passes its valueName to writer_.ExportValue. That name comes from the entry row, not from the registry. Registry value names compare without regard to case, so the value can exist as "NOTES" while the row says "notes". The export then carries the wrong spelling, and a restore would recreate a differently cased name. I will add a helper, FindApprovalValue, that opens the approval key, enumerates its values, matches names with NamesEqual, and returns a slot holding the stored name. The governing slot from ApprovalFor stays as it is for the root, the key path and the notBackedUp text.

If no stored value is found, I fall back to the governing name. That way ExportValue still decides the outcome, as it does now. The check that runs before backupBegun, HasApprovalValue, is unchanged. In the existing delete-and-restore test, I will plant the folder approval as "NOTES" while the entry stays "notes". The test should then expect "NOTES" in the exported text.